The progress bar misbehaves when it is fed a `done` value above `total`. That can happen in a last, partly filled block. The percentage then climbs past 100 and the filled cell index can wrap around. Such calls should draw nothing, so the bar never shows more than complete.

Today `updateBar` redraws whenever `done` is a positive multiple of total / width, with no upper bound. During a last, partly filled block, `done` can step past `total`. `barPercent` then passes 100, and `barRedrawFill` reports only the low 8 bits of the cell index, so an overshoot can wrap to a small index and paint the wrong cells. Both helpers carry comments that describe this quirk instead of guarding against it. I'd rather refuse the redraw in one place than clamp the percentage and the fill index separately. A clamped redraw would still write a frame for a count that is not real, and `finishBar` is probably the right place to show completion anyway. So a redraw happens only when `done` is a positive multiple and not above `total`. With that rule, the fill index stays within the width and the percentage stays at or under 100. The comments on `barRedrawFill` and `barPercent` can then drop the wrap and overshoot caveats.

The implementation of `barRedrawFill` needs the added check, and I should confirm what currently feeds it values above `total`. Tests should cover several cases. A `done` exactly equal to `total` still redraws, at 100%. A multiple of the step that lies above `total` returns nothing and writes nothing. Zero and non-multiples still return nothing.